The report window's preview is too bare for real reports. It has no way to move between pages, to see which page you are on, to search the text, or to change orientation and margins. Its Close button also falls off the end of a narrow window. Print and preview errors are silently dropped. Exports fail when the reports folder does not exist yet. The PDF export can propose an earlier report's file name.

Later dialog pages of a template need their own window with OK and Cancel. After the exchange's server restarts, the program should offer to reconnect instead of showing a bare error. The reconnect question must never end the program on its own.

Today the preview toolbar holds print, PDF, CSV, zoom in and out, and close, in that order. The paint and print calls throw their status away with a (void) cast, so a failure there passes without a word. The PDF export shows its own error box instead of using the window's single error path. I want every toolbar action to run through Guarded. Print and export will then throw on a failed status, and the user sees those errors the same way as all others. The paint handler cannot sensibly raise a dialog mid-render, so it only logs a warning. The setup grows large enough that I am moving it into a buildPreview of its own. Close goes first in the bar so it stays reachable however narrow the window gets. Each action gets a tooltip.

For navigation I am switching the preview to single-page view. It gains first, previous, next and last buttons, a page spin box, and a "из N" label that updates on previewChanged. The spin box is refreshed under a QSignalBlocker, so setting it does not loop back into a page change. Going to a page clamps the number to the page count and does nothing when there are no pages. The widget only scrolls when the page number actually changes, so going to page 1 while already on it would leave the view wherever it was. In that case I reset the inner QGraphicsView's scroll bars to their minimum.

ShowPreview currently sets page 1 and then fits to width. I am reversing that order, because a later zoom keeps the view's place rather than the page. I also repeat both steps once the event loop has laid the window out. Find searches the prepared pages' items, case-insensitively. It starts on the page after the current one and wraps round, ending with the current page. When nothing matches, it tells the user. Page setup asks for orientation and four margins, then lays the report out again. That needs a relayout entry point on the report object, which I still have to check or provide alongside this.

Several smaller fixes go with this. m_pdfName is set only when the report has a TradeDate variable, so a report without one offers the previous report's name. I will always compute the name, passing an empty date when TradeDate is missing. The PDF, DBF and CSV exports should make sure the reports folder exists before opening the save dialog, and throw if it cannot be created. Later template dialog pages get a QDialog of their own, held in a QPointer. OK stores the dialog controls and answers 1. Cancel, or closing the window, answers 2 and marks that the first page must come back once the run ends. WMReportFailed will then restart the dialog, but only when no error is being reported.

On reconnecting: askReconnect starts m_exitTimer, default 300000 ms. When it fires, the program shows a message and terminates. The requirement is now that the question waits indefinitely and only "Нет" ends the program, so the timer, ExitTimeoutMs and m_question all go. Separately, after the exchange's server restarts, the relay refuses statements from a session with no user, with code -9002. SocketError treats only a lost link as a reason to reconnect. I will add a SessionLost check on the EZAQException code and treat that case the same way.

Tests should pin down several behaviours. The reconnect question must still be up after a long wait, with both status panels showing "Не доступен", and clicking "Нет" must terminate the program. The test no longer sets ExitTimeoutMs. Another test should check that ModeID keeps the value the run used. Page navigation, find's wrap-round and its not-found case, page 1 showing from its top, and the page-window OK and Cancel paths all deserve cases of their own.